The channel chooser on the agenda screen cannot be used from the keyboard. Pressing an arrow key in the list picks a channel at once and closes the chooser, so a keyboard or screen-reader user cannot look through the channels before choosing one. Escape does not back out, and when the chooser closes the focus lands on whatever follows the hidden list. The keys should move the highlight without choosing anything. Return, keypad Enter or Space should choose the highlighted channel, exactly as a click does. Escape should close the chooser without choosing. Either way, focus should return to the "Channel" button.

Today the agenda's List1 is a ListBox, and its selection handling treats every selection change as a choice. When the user arrows in the list, the selection moves and ListBox emits Click. Agenda::List1_Click then sets the canais bar, shows the Channel and Editlista buttons again, and hides the list and Label1. So one Down press both highlights a channel and commits it. Nothing handles Escape, and nothing sends focus anywhere once the list is hidden, so Qt moves it on to the next widget in the chain.

ListBox already has a way to mark selection changes as the program's own: a ProgramChange guard on programChanges_. I expect OnSelectionChanged skips emitting Click while that guard is held, but I still need to check it. That guard is the tool I want. In keyPressEvent I can hand ordinary navigation keys to QListWidget inside a guard, so the highlight follows Up, Down, Home, End, PageDown and typed prefixes without anything being chosen. Return, Enter and Space then choose explicitly. They take currentRow() and do nothing if it is negative. Otherwise they select that row under the guard, so there is no duplicate emit, and then emit Click(chosen) themselves. Escape emits a new Dismissed signal. An alternative would be to filter keys in Agenda, or to drop Click from selection changes altogether. But mouse clicks elsewhere still depend on selection-driven Click, and other ListBoxes may rely on the current behaviour. So I make the new behaviour opt-in through ChooseByKeysOnConfirm and turn it on only for list1_.

On the Agenda side, the closing steps at the end of List1_Click move into CloseChannelChooser, which List1_Click calls and Dismissed is connected to. Before hiding anything it records whether list1_ had focus, and if so it puts focus back on channel_. That way a mouse user's focus is left alone, while a keyboard user returns to the button that opened the chooser. The check has to happen before setVisible(false), because hiding the list moves focus away.

There are edge cases. Nothing is current when the chooser first opens, so the first arrow press should land on the top item. A confirm key with no current row must be swallowed without closing the chooser. Keypad Enter arrives with the KeypadModifier and must behave like Return. Space would normally toggle selection in a QListWidget, so it has to be handled before the default handling. Typed text such as "02" should jump to the matching entry while still choosing nothing.

The existing screen test that chose a channel by name expects Down alone to change the bar. It now needs a Return after the Down. Other callers of ListBox are unaffected because the flag defaults to off, though I should confirm nothing else shares list1_'s signals.

The new keyboard test should open the chooser with Return on the Channel button and check that focus is on the list. It should then browse with Down, Up, End, Home, PageDown and typed digits. After each move it checks that exactly one item is selected and that it is the current item, with the expected text after every move but PageDown. It also checks that the chooser stays open and that the bar and the "canal" caption are still 0. Next, Escape should close the chooser, leave the value at 0 and return focus to Channel. Finally, Return, keypad Enter and Space, each after a different number of Down presses from Home, should set the caption to the expected channel, keep the bar in step with it, close the chooser and put focus back on Channel.